The peek-sample builders (HTTP GET requests, TLS ClientHellos, random bytes) sit inside kestrane's util test directory, so other components and benchmarks cannot share them cleanly. They should live with the platform test support. A ClientHello built with an empty server name should carry no SNI extension.

This test file includes "kestrane/Tests/util-tests/PeekSamples.h" and calls `httpGetRequest` and `tlsClientHello` unqualified, because the helpers sit in `kestrane::util`. I am moving them to "platform/testing/PeekSamples.h" under `platform::testing`, since they build raw flow bytes for `NEFilterSocketFlow`, which is platform-level. Once they move, the unqualified calls here no longer resolve. I could leave a forwarding header at the old path, but that keeps two homes for the same code. I'd rather switch the include and add `using platform::testing::httpGetRequest` and `tlsClientHello`. The hostname-extraction benchmark needs the same switch, plus `randomBytes`. The build target lists probably need updating too.

While moving the file I am changing `tlsClientHello` so that an empty `serverName` drops the server_name extension. Today it emits one with a zero-length host name, which is not the same as a hello without SNI. A test should pin that a ClientHello built with an empty name yields no extracted hostname.